Restoring a server back-up fails as soon as a table has a column that a migration added after the table was first made. The password migration adds the users' password hash column this way. A restore recreates the tables from their definitions, finds that column in the back-up, and stops with "o Back-up tem o campo … que esta versão do programa não conhece". People then cannot get their data or logins back. A restore should bring such columns back with their original type, their original spelling, and their data. A back-up that describes a column type in any unexpected way should still be refused as damaged.

Today the dump records each table's name, its stored columns (from `columnsOf`, which skips generated ones), its identity counters and its rows in COPY text form. On restore, `restoreServerDump` compares each dumped column against the live table. If a column is missing, it throws a `DbError`. The live table is built from the program's table definitions, so any column added later by a migration is absent. A back-up taken after the password migration therefore can never be restored. The dump simply doesn't carry enough to recreate the column.

The dump needs two more facts per column: its type and its spelling. A migration-added column keeps its mixed-case name as a column comment, while `attname` holds the lower-case form. So in `columnsOf` I'll also read `format_type(atttypid, atttypmod)` and `coalesce(col_description(attrelid, attnum), '')`. I'll keep these in step with `stored`, skipping generated columns the same way. The writer emits two new lines after "colunas": "tipos" and "nomes". On restore, a missing column gets `ALTER TABLE … ADD COLUMN` with the dumped type. Any non-empty spelling is reapplied with `COMMENT ON COLUMN`, using a literal. I considered rerunning the migrations instead. But the dump already knows exactly what existed, and reading the server's own type text keeps the restore independent of which migrations this build knows.

The type goes straight into an ALTER statement, so the reader must accept only text shaped the way the server prints types. That means lower-case words, an optional precision such as "(15,2)", trailing words like "precision", and an optional "[]". Anything else is treated as damage and reported with the offending type. I'll keep that check in a small `plainType` helper using a static `QRegularExpression`. The parser gains two states after Columns. It demands the words "tipos" and "nomes" in that order. It then checks that the types and spellings counts equal the column count, and reports the table name if not.

Spellings are mostly empty, so the "nomes" line is often just tabs. Splitting must still yield one field per column; `split(u'\t')` keeps empty parts, so the count holds. A comment could in principle contain a tab, newline or backslash. So I'll escape spellings the way COPY text does, with `joinFields` on write and `splitFields` on read. Type names can't hold those characters, so a plain split is enough for them. The magic and version lines are unchanged here. I still need to look at whether dumps written before this change, which have no "tipos" line, should get a new version number or a clearer message rather than just "damaged".

On the restore side, I'll loop by index so `t.types[i]` and `t.spellings[i]` line up with each column. I'll build the qualified table name once per table, and each column's qualified name inside the loop. The comment is reapplied even on columns that already exist, which is harmless and keeps the spelling authoritative. The COPY that follows is unchanged and now finds every column.

Tests should cover three things. First, the test setup registers the password migration so the users' table really gains its column after creation, and a restore brings back "SenhaHash" with schema version 2 and the same hash as before. Second, a resealed dump whose type line carries a statement, such as "integer; drop table …", is refused before anything is touched. Third, the old "campo desconhecido" case changes, since an extra column is no longer an error on its own. The test now expects the restore to report that it was not restored.